When a queue holds many small downloads, the main window falls behind and becomes unresponsive. Every download that starts and every one that finishes writes the whole queue to disk right away. With a long queue, those saves take longer than the downloads themselves, so the UI keeps saving and lags further behind. A burst of start and finish events should lead to one save that covers them all. Crash-resume behaviour must stay as it is.

Right now OnDownloadStarted and OnDownloadFinished each call Utility::SaveDownloadQueue(*model) synchronously on the main loop. The save after a start matters because by then the temporary file has a name, so a restart after a crash resumes that file instead of starting a second one. Each save writes the entire queue, so its cost grows with the queue while events arrive at the download rate. Any save that runs after a group of events records all of them. I'll route both handlers through a new SaveQueueSoon. It connects an idle callback at Glib::PRIORITY_DEFAULT that saves once and returns false, and it does nothing if that connection is still live. I'm not adding a timed debounce, since that would widen the crash window for no gain. Default priority keeps the save from being starved by busier sources.

The connection lives in a member, pendingSave. The destructor has to disconnect it, otherwise the callback could run with a dangling this. A test should fire several start and finish events before the loop iterates, check that exactly one save happens, and check that the saved queue reflects the last event.